When the code-table file is missing, is a folder, is empty, is not text, or lacks some of its lists, the line checker quietly checks no codes, and nobody is told. Users should learn what is wrong, with the file named. Lists that are present should still be used.

Today the LineChecker constructor collects the set names of every Code rule, passes them to readSections, and takes the lists by a running index in rule order. A list that cannot be read just comes back empty, so `checked` is false for it and that field goes unchecked. Nothing records whether the table is broken or whether the file read was the user's copy. I want the constructor to call the code table's checked reading instead. It should keep the sentence describing the problem, whether the failure is only partial, the path, and whether the user's copy is in use, so the interface can report them.

Several rules probably share a set, and the new reading names missing lists, so I drop duplicate section names first. Then each rule finds its list with `sections.indexOf` rather than a running counter, which would no longer line up once duplicates are gone. A test should pin down three things. A missing file leaves codes unchecked with a problem that names the file. A file with only some sections still checks those sections and is marked partial. Rules that share a set get the same entries.